The drawing-choice dialogs keep their own hard-coded lists of drawing titles for natal and comparison charts. The same drawings are also described separately by export, printing and the chart windows. Titles can drift out of sync with the drawings they name, so each chart's drawings should be described in one place.

Today NazwyRysunkowUrodz holds six literal titles and NazwyRysunkowPorown holds three: wheel, cross-aspect table and natal-aspect table. Printing has a similar problem. It reorders the natal drawings into report columns with hand-written indices. The fix is a single descriptor table per chart kind, grafika::TablicaRysunkowUrodz and TablicaRysunkowPorown. Each entry gives a drawing's name, title, pixel size, canvas size and report column, in slot order. The dialogs then take their titles from that table.

I use TytulyRysunkow with a count rather than the whole table. The comparison table has twelve entries, but this dialog has only three radio buttons. I pass 3 instead of RysunkiPorownWOknie (4), because "Liczba aspektów" is not offered here today. The count is also capped at the table size. The titles are UTF-8, so they have to be read with fromUtf8 or the Polish letters break. Printing moves to WKolejnosciKolumn at the same time. A test should check that the titles come out exactly as the old literals, in order, six and three of them.